The command line treats shared and encrypted boxes more loosely than it should, and the tests let it. A password added to an existing box with `encrypt`, or changed with `passwd`, can be anything at all (even a single letter), while new boxes must follow the password rule. `list --json` does not say what access the caller has to a box, or whether someone else has it mounted. When another account shares a box with us, we need to mount it at a folder of our own. While it is mounted, its owner must not be able to delete it. Today none of this is guaranteed.

Today the test for encrypted boxes says outright that a password added to an existing box has no rule, "as in the window". It encrypts "safe" with "x" and then deletes it with "x". `passwd` is only checked against a wrong current password, never against a weak new one. So the command line accepts passwords for existing boxes that `create --encrypt` would refuse. I want one rule for every password a box gets. The other test files moving to a shared policy (PasswordPolicy, a single state table) point the same way. The test should then prove three things: `encrypt` with "abc" fails, `passwd` to "bad" fails, and both succeed with the fresh password built by `freshPassword`. The "encrypt an encrypted box" check and the delete must use that real password too, or they would fail for the wrong reason.

The JSON listing has exactly seven members. A script cannot tell whether a shared box is read-only or read-write, or whether another account holds it mounted. I am adding "access" and "mountedElsewhere". The keys test compares the sorted key list exactly, so the member list has to grow in alphabetical order. "mountedElsewhere" joins the booleans. For our own boxes "access" should read "owner". It is a string rather than a flag, which leaves room for the read-only and read-write sharee cases.

The larger gap is `reachesBoxesOthersShare`. It creates one throwaway account that shares boxes with the test's own login, and the test runs as root. Root passes every permission check a real sharee meets, so the test proves little. A mount at the owner's folder, or an owner deleting a box a sharee has mounted, would go unnoticed. I am switching to two ordinary accounts, an owner and a sharee, and driving both through `runAs` with an account parameter. One scope guard unmounts everything and removes both users, even when a QCOMPARE returns early. Both accounts are deleted before creation in case a previous run left them behind. The /dev/fuse probe now runs as the sharee, since that account does the mounting.

On edge cases: the rename, delete and share refusals by the sharee are checked by exit status 1. `verifyFailure` probably assumes the test's own process environment, so I avoid it here. The `encrypt gift` refusal goes, because encrypting now needs a password that meets the rule and the refusal would be muddied. A plain "gift" still names the sharee's own box and must fail. The mount point of the plain shared box must end in the owner's name followed by "/gift". For the encrypted one, the path printed must lie under BOX_SERVICE_ROOT plus the sharee's name. The sharee's own list entry must agree with it and show mounted true.

Then comes the point of the exercise. While the sharee has "locked" mounted, the owner's delete with the right password must fail, and the box must still be in the owner's list. After the sharee unmounts, mounted turns false and the owner can delete both boxes. An `entryOf` helper that parses `list --json` for a given account keeps these checks short.

This depends on the CLI and library actually enforcing the rule for `encrypt` and `passwd`, mounting under the caller's folder, and refusing to delete a box mounted elsewhere. Those parts still need checking when I make the change. The window's password dialogs probably need the same rule so the two stay consistent.